History points, trips, geofences and other platform records are passed around as raw JSON and read by key wherever they are used. The playback should keep each point as a typed record read once. The details text it shows must stay exactly what the position details show for the same history record, including null or missing fields.

Today the history playback treats a HistoryPoint as a Json object. Its detailsText hands that object straight to positionDetailsText with RecordForm::History, so the two can't disagree. Once the point becomes a struct read once at load time, detailsText builds the position-details input from the typed fields instead: time, speed, course, a stop flag and the parked minutes. That conversion is a new place where the text can drift. A null speed reads as empty, a stop with a null stay time shows "0<minute>", and the course label has to stay intact.

The DetailsLines table in this test already lists the history-form cases, including the "null history fields" one. So rather than a separate table, I loop over the same cases. For each History case I also read the record with HistoryPoint::read and expect history::detailsText to give the identical string. For this I include map/device_history_rules.h. Non-object points are dropped at reading now, so that edge case belongs to the playback tests, not here.